The library test sources don't match the project's formatting rules. Several assertions run past the column limit. Their streamed failure messages and long argument lists sit on a single line. In some files the `using orvilib_test::...` declarations are out of the order the formatter expects. Running the formatter over these files today produces a diff, which adds noise to every review. The tests should be reformatted to the standard style, with no change in behaviour, so the formatter leaves them alone.

In this test file, `using orvilib_test::LibraryTest` comes before `dump`. The using-declaration sorting the formatter applies puts `dump` first, and `LibraryTest` then goes between `dump` and `populate`. Two lines are too long. One is the `EXPECT_EQ` in the copy-all test that compares the copied ply material's id with `mapping.find(...)`. The other is the `EXPECT_TRUE(newLibrary(kInch)->mapAsCopyOf(newLibrary(kInch), refused))` with its streamed "two new libraries hold the same" message. I break the first after its first argument and align the second argument under it. For the second, I move the `<<` message onto a continuation line indented four more. That is how the formatter breaks these, so I follow its layout rather than choosing my own.

The same cleanup applies to the sibling test files that include `MergeFixture.h`. Their using-declarations get reordered the same way, and their long assertions, `set_plies` calls, property-definition chains, and table entries get wrapped. One file also gets its trailing comments in the `Case` struct realigned. Nothing semantic changes: no argument, expected value or message text is altered, only whitespace and declaration order. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should come back clean.